Objects loaded from a file currently carry only an optional name. The file's colours, normals, texture coordinates and texture have nowhere to live on the object, so they are lost. Every object should be able to hold a reference to that data, shared between the objects that came from the same file, together with a number added to its vertex and face numbers before lookup. Normals must stay correct when an object is moved, rotated, scaled or mirrored, without disturbing other objects that share the data. A point set makes millions of objects, so an object with no name and no attributes must still cost no more than today.

Today trelBaseObject keeps a single std::unique_ptr<trelRope> objectName, null when the name is empty, so an unnamed object is one pointer. The copy assignment copies the name through SetObjectName. I need to add a shared pointer to a const trelAttributes block plus an int offset. Adding those as plain members would make every object several pointers wider, which is what the existing comment about point sets warns against. So I fold the name, the attributes and the offset into one lazily allocated Extra struct behind a unique_ptr. GetExtra creates it on demand, and DropEmptyExtra frees it once the name is empty and there are no attributes. Setting an empty name or null attributes on an object without Extra returns early, so nothing is allocated. When the attributes are cleared, the offset goes back to 0. The copy assignment now deep-copies Extra, so the copy shares the attribute block instead of duplicating it.

Because the block is const and shared, a placement cannot edit normals in place. ApplyMatrixToAttributes copies the block, runs every normal through trelDetail::NormalTransform, and swaps the copy in, leaving the other sharers untouched. Copying on every transform would be costly when the loader applies unit scaling to every object. KeepsDirections therefore skips the work when the 3×3 linear part is exactly a positive, finite multiple of the identity. Translation does not matter, and length changes are harmless because normals are normalised on use. Anything else, including a negative or mirroring scale, a rotation or shear, or a NaN, takes the copy path. The comparison is exact equality, so a matrix that is only nearly uniform also copies. That is correct, just slower.

Every ApplyMatrixToGeometry override has to call this. That covers the revolution surfaces here, plus the disk, dot, poly mesh, polyline, box, polyface and multiple triangle strip. The polyface also has an overload taking updateNormals; whether it routes through the two-argument version still needs a look.

Tests should pin down several things. An unnamed object with no attributes holds no Extra, even after an empty name is set. A rotation leaves a second object that shares the block with its original normals. A uniform positive scale keeps the same shared pointer. A negative uniform scale transforms the normals. Clearing the attributes resets the offset to 0.